The test database helper builds its own SQLite connect string, duplicating how the application forms one. Tests should open databases through the same shared connect-string logic the rest of the project uses, so the two cannot drift apart and new tests can use it directly.

Today TestDatabase has its own connectString(create), which formats "Provider=SQLite;Database=%1%2" with m_path and appends ";Create=Yes" when create is true. open() passes that string to db::Connection. Meanwhile the project has dbsetup::connectString taking a path and a create flag, which tests like the new bad-file case in the connection tests already call with an arbitrary path. Keeping a private copy in the helper means the test format could quietly diverge from the real one.

So I include "db/dbsetup.h", drop the helper's connectString, and have open() call dbsetup::connectString(m_path, create). I still need to check that nothing else calls TestDatabase::connectString, and that dbsetup produces the equivalent string, including the create flag. Existing tests that open through TestDatabase should keep passing. A new file that is not a database should still be refused with BadConnectString.